The big-movers ranking sheet works too hard on every page it loads. Each page is cleaned in full by several text passes, even though only the ranking table between the "<BR>Ratio" header and the "Show next" link is ever read. Every row and cell is then copied into fresh strings before its text is taken. Large pages make this noticeable and allocate far more than they need to. The sheet should build exactly the same rows, texts, company addresses and links as it does now, with much less copying and scanning.

Today `rankingTable` strips tabs from the whole page and lowers the table words in every tag with `ReplaceInTags`. It then makes four more `replaceAll` substitutions: dropping "&#187;", dropping "</tr></table>", turning the nested-table opener into "</td>", and dropping the spacer row. Only after all that does it cut from "<BR>Ratio" to "Show". `rankingRows` then walks the result with `forEachClosedRow` and `forEachCell`. For each cell it builds a string with `cellTextOf`, removes "&nbsp;" when an ampersand was seen, and checks `holdsLink`. `absolute` takes a `QString`, so the target is copied again. All of this work covers text that is thrown away, and each cell costs several allocations.

My plan is to skip the clean-up whenever I can prove it would change nothing in the cut part except the case of table words. Every step other than the lowering leaves a letter the lowering cannot create: a tab, "#" in "&#187;" and in the spacer row's colour, and "b" or "B" in "table". So one scan for those four letters over the part between the marker and "Show" can look at each hit and check whether it starts one of the dropped runs. That check has to accept any of the writings the lowering folds: "TABLE", "Table" and "table", plus "TR" or "Tr" before the closing table.

The shortcut is only valid if the cleaned prefix holds no earlier marker. I check that by cleaning only the text before the marker, which is cheap. When both hold, I truncate the page in its own buffer. Otherwise I fall back to cleaning and cutting the whole page as now.

The ranking walk then needs to know which form it received. I'll prefix the table text with one flag letter, 'w' when the text is as the page wrote it and 'c' when it was cleaned. In the as-written form, the tag tests accept the upper and mixed-case writings, and "TH" or "Th" counts as a cell, matching how the lowering maps them to "td".

Instead of nested callbacks, a single walk over "<" positions tracks the open row and the open cell. A small reader writes each cell's visible letters into one shared buffer sized to the table: tags dropped, a stray ">" dropped, "&amp;" read as "&". When the cell ends, the reader trims blanks and removes "&nbsp;" in place. Strings are made only for non-empty cells, once the row's end tag is found, so a row without its end tag is never added. That keeps the rule that the last, unclosed row ends the list.

The address is now computed only for the first cell that holds a link. When its target is a plain slice with no blank, no "&amp;" and, in the as-written form, no "T", I take it straight from the cell. Otherwise I rebuild the lowered, unescaped cell and call `LinkTarget` as before. `absolute` takes a view and fills its result in one allocation. `holdsLink` gets a fast check for the usual " href=" in any letter case before the case-insensitive compare.

A cell left open when its row closes will raise `vb::InvalidCall`. I still need to confirm that this matches what `forEachCell` does today. Tests should compare the two paths on the same pages: mixed-case tags, a company name in capitals, "&#187;", the spacer row, nested tables, "&amp;" and "&nbsp;" in cells, a relative link with a leading slash and one without, a missing "Show", and an unclosed last row. Each should give identical grids and addresses.